The test recording view only keeps each field's bytes, so tests cannot tell which encoding the window would have used to display a quote. The view should record the display encoding for the text and author as well. That way tests can check that quotes in UTF-8 or a legacy code page are shown correctly.

Today CRecordingView implements IQuoteView through SetQuoteFields(const char*, const char*) and SetCaption(const char*). It copies the strings into m_strText, m_strAuthor and m_strCaption. The interface is moving to SShownText, which carries strBytes and nCodePage, so this fake has to follow. Otherwise it no longer overrides the interface. The fuzz model now builds SShownText values with a code page of kCodePageUtf8 or the legacy page's Number(). Keeping only the bytes would throw away the very thing the model now predicts.

So I store text.strBytes and author.strBytes as before, and I add m_nTextCodePage and m_nAuthorCodePage, both zero-initialized. For the caption I keep only the bytes, since nothing seems to compare its encoding. A test should pin down that a display records the expected code page for each field, not just the bytes: UTF-8 text versus a legacy page. Probably the comparing code in the fuzz harness also needs updating to read these new members.